The window session has grown into a catch-all. Besides what every page shares (presentation, settings, the generator, the input fields and the last assessment), it also holds the practice state, meaning ticked answers, the teacher's counts, the gauge, the verdict and the review. It also holds the electrolytes. Pages such as the teacher and review pages reach into it for practice details they alone care about. I want the practice and the electrolytes to stand on their own, so the shared session is small and clear. Each page should follow only what it actually uses, and the app's behaviour should stay the same.

Today WindowSession owns a halvex::Practice. It exposes it through practice(), and it also offers tick(), setOption(), generateCase() and analysisStarted(), with a practiceChanged signal emitted from each of them except analysisStarted(). generateCase draws a weak or random variant, records it in the practice, draws electrolytes when the option is on, and then emits practiceChanged and sampleLoaded. fieldsWritten tells the practice the case was left and emits practiceChanged only if there had been a case in the fields. In this file the teacher page wires its option boxes to session().setOption and its category boxes to session().tick. It reads session().practice() for the ticked box, the generated count, the gauge and the verdict, and it listens to WindowSession::practiceChanged.

The practice and the electrolytes are moving into sessions of their own, so the teacher page has to talk to the practice session instead. I reach it through a practice() accessor on the page context, as the review page does. The options and the ticks go to that accessor, and I connect to PracticeSession::practiceChanged there. Inside showPractice the local called practice would now shadow the accessor, so I rename it held. The settings still come from session().settings(), because settings remain shared. A different approach would be to keep forwarding methods on WindowSession, but that would keep the coupling this work is meant to remove.

WindowSession loses its knowledge of the practice. fieldsWritten now emits caseLeft, which the practice session presumably handles, including the check on whether a case was held. A new loadGeneratedCase sets the origin to Generated, forgets the assessment, emits caseLoading, and then emits sampleLoaded. That order matters: the practice has to know about the case before the page shows its values, otherwise the fieldsWritten path could treat the new case as left. loadSettings now emits settingsLoaded, probably so the practice session can refresh the options on the teacher page. assessed now receives the verdict from the caller instead of working it out itself. I still need to check who emits practiceChanged after setOption now, because the option boxes are re-read from settings in showPractice.

Tests should pin down the following. Ticking a category checks only that box. Toggling an option stores the setting and refreshes the page. Generate raises the generated count and leaves the case held, not left. Typing into the fields after a case is generated clears the held case, but typing with no case held does not fire a spurious practiceChanged. The verdict text and colour still follow Analyze.